The tokenizer source file has grown too large to work in comfortably. One file holds the entry point, indentation and line handling, comments, names, keywords, numbers, operators and brackets, and also all of the string and f-string lexing with its mode stack and escape checks. I want the string and f-string lexing to live in its own source file, separate from the rest of the tokenizer. The public tokenize entry point, the tokens it produces, and every error message and position must stay exactly as they are. The point is easier maintenance, not a change in behaviour.

Right now everything is one class, Tokenizer, in an anonymous namespace inside pyparser. It owns the source view, the byte pointer, the output vectors, the indent stacks, the bracket stack, and the f-string machinery: the Mode and ModeKind types, the modes_ vector, fstring_depth_ and spec_line_break_ends_. lex_string and lex_fstring_literal sit next to lex_number and the operator code. They share at, byte, emit, fail, open_bracket and close_bracket. Because the class lives in pyparser, every helper from scans.h, unicode.h and escapes.h is reached through internal:: or a using-declaration.

To split the file cleanly, the state and the helpers both halves need have to be visible from a header. I'll put a TokenizerState base class in tokenizer.h. It holds all the member data, the Mode and Bracket types, at, byte, emit, fail, in_fstring_literal, at_field_top, open_bracket, close_bracket, and the declarations of lex_string and lex_fstring_literal, whose bodies go to lex_strings.cc together with kFStringStop and the escape checks. Tokenizer keeps its anonymous namespace and derives from TokenizerState. It then only implements the non-string paths and run.

The other option would be to make the string functions free functions that take a pile of references. That would spread the state across long parameter lists, and the f-string code pushes and pops modes, moves pos_ and emits tokens all the time, so a shared base is the more honest shape.

I'll move the code into pyparser::internal so the internal:: prefixes and using-declarations go away. The public tokenize stays in pyparser and constructs internal::Tokenizer. make_byte_table is still used for kByteClass here, and lex_strings.cc needs it for kFStringStop, so it moves to a shared header. decode_utf8, pack_bytes and friends resolve unqualified once the code is inside internal. end_of_input and lex_fstring_literal both search modes_ backwards for the innermost kFString, so I'll turn that loop into innermost_fstring() on the base and use it in both places.

For includes, escapes.h is no longer needed in this file, <bit> goes, and <cstdio> comes in explicitly for snprintf in fail_invalid_character. I need to check a few things. The base's members must be at least protected. kMaxIndentLevels, kMaxBracketDepth and kMaxFStringNesting must be visible from the header. The Token flag constants like kStrFormat and kMiddleInFormatSpec must reach lex_strings.cc. Nothing in the header may clash with names left in this file's anonymous namespace, such as bracket_kind. The build files also probably need the new source added.

This is a pure move, so the important test is that behaviour does not change. The existing tokenizer tests have to pass unchanged. That includes the exact messages and ranges for unterminated single and triple-quoted strings and f-strings, "too many nested f-strings", the single '}' error, mismatched and unmatched brackets, and bad escapes. It also covers format specs ending on a line break in single-quoted f-strings and the "{{" escape inside specs. A check that end_of_input still reports the innermost f-string's start for unterminated nested f-strings is worth having, since it now goes through the new helper.